The tool can fill a settings file from its version's defaults, but it cannot yet report on one. Users want three read-only commands. `check` lists missing parameters, values the version does not allow, and groups or keys the version does not know. `changed` lists parameters whose value is not the default. `diff OLD INI` lists parameters whose values differ between two files. Each takes an optional `--version` and otherwise detects the version from the file. `check` and `diff` should exit non-zero when they print anything, so scripts can act on the result.

Today `DefaultsCommand` picks its version inline. If `version` is given, `CheckVersion` validates it and the value is used. Otherwise it calls `ListVersions` and `DetectVersion` on `iniText`. If the file is not recognised, it writes `kNotRecognised` to `io.err` and returns `kNotFound`. The three new commands need exactly the same choice. Copying that block three more times would let the copies drift, so I am pulling it into a file-local helper, `ChosenVersion`. It returns the chosen version as an `optional<std::string>` and writes the message to the given stream when there is none. Each caller then just returns `kNotFound` on nullopt, and `DefaultsCommand` shrinks to four lines with the same behaviour. The helper returns an owned string, not a view, because the index into the local `versions` vector would not outlive the call.

The actual comparison work, meaning missing keys, disallowed values, unknown groups and keys, values differing from defaults, and differences between two files, belongs in the operations layer. I am including `operations/settings_report.hpp`, which has to provide `CheckSettings`, `ChangedFromDefaults` and `DiffSettings` along with their finding types. The command functions stay as thin formatters.

The base and the ini text are in CP1251, so every group, key and value passes through `Cp1251ToUtf8` before it reaches `io.out`. The fixed message texts stay in UTF-8. For `check`, each finding kind gets one line:
- "нет в файле" for a missing key.
- "нет в списке допустимых (A, B)" for a disallowed value, with the allowed items joined by ", " before conversion.
- "группа не знакома версии V" for an unknown group.
- "параметр не знаком версии V" for an unknown key.

The version suffix is built once per call. `changed` reuses `PrintItem` with "[G]K=VALUE", like the other listing commands. `diff` prints "[G]K: A -> B" and writes "(нет)" for a side where the key is absent.

Exit statuses differ on purpose. `check` and `diff` return `kDone` when the report is empty and `kNotFound` otherwise, so they work as predicates. `changed` always returns `kDone`, because a list of non-default values is information, not a failure. `diff` detects the version from the new file, `iniText`, not from `oldText`; the header comment needs to say so. When the version is not recognised, nothing goes to `out`, only the message to `err`. That distinguishes that case from a report with findings that carries the same status.

Outside this file, the header needs declarations with comments that spell out the output formats and statuses. The CLI needs `check`, `changed` and `diff` subcommands: `diff` takes OLD and INI, and each takes `--version`. The check that sends `--version` through `NameArg` currently covers only `defaults`, so it has to extend to the three new subcommands. Dispatch then loads the files and calls the matching command.

Tests should run over a small base and pin down:
- A clean file prints nothing and returns `kDone`, and so does the same file with LF line ends.
- Cyrillic group and key names in another letter case still match.
- A switch spec allows only 0 and 1, so "ON" and "10" are rejected.
- Keys only in the full list, including hidden ones, are still reported as missing.
- Unknown groups are reported once per header line, in file order.
- An unrecognised file prints only the `kNotRecognised` message to err.

Versions named as prefixes of each other deserve a case too, because a lookup for "2" may land on the "2.1" record. Similar tables should cover `changed` and `diff`, including the "(нет)" rendering.